Some tests exist only to draw a picture sheet for people to look at, such as the menu-bar device-count sheet in light and dark. They check almost nothing and add separate test entries. I'd like each sheet drawn at the end of the test that already checks the same drawing, so every test checks behaviour. The sheets should keep their file names and content, so anyone who browses the artifacts sees the same pictures.

Right now `IsACapsuleAtTwiceItsPointSize` checks the capsule image and the badge pixel. A separate `SheetOfCountsInBothAppearances` builds its own `CapsuleCache` and draws one, seven and a hundred devices on light and dark menu-bar backgrounds, with the third column in an orange slot colour. It writes devices-status-image.png and then checks that a single sheet pixel has non-zero alpha. That last check adds little, because the capsule test already asserts that the drawn image has full alpha inside the badge. The sheet test mostly exists to produce the picture. The symbol-rendering and device-drawing tests have the same pattern, and they get folded the same way.

I'll move the sheet code to the end of the capsule test and drop the separate test. The capsule test probably already has a `capsules` cache in scope, so I reuse it and don't declare a second one. The per-cell image in the loop has to be renamed, to `cellImage`, because `image` is already taken by the image under test. The pixel check on the sheet goes, since the test's earlier assertions cover what it was checking. The PNG write stays an `ASSERT_TRUE`, so a failed write still fails the test. The artifact name stays the same, and so do the cell size, backgrounds, counts and slot colour.

Folding the code in means a fatal failure earlier in the capsule test stops the sheet from being written, though a failed `EXPECT` such as the badge-pixel check does not. That is acceptable, because a broken capsule makes a misleading sheet anyway. The comment moves along with the code and says this is the sheet people look at.